ASCII conversion of delayed-read binary data is slow on large blocks, because words are formatted, parsed and written one at a time. The codec needs fast whole-block encoding and decoding of the hex-word text, with unchanged line layout and the same rejection of malformed input, so that large scenes save and load quickly.

Today the header of this codec offers formatWord and parseWord, which handle a single 11-character word. writeBinaryToAscii calls formatWord in a loop and adds a newline after every sixth word, and the reading side probably works word by word as well. I want bulk entry points in the header. An encoder takes a run of big-endian words and a column that carries over between calls, so that batches split mid-line still break lines where the one-by-one writer did. Its size rule, count * WORD_CHARS + count / WORDS_PER_LINE + 1, has to match the buffers callers set aside. There are also two decoders: one for full six-word lines that each end in a newline, and one for words standing back to back, which covers the short last line.

I am keeping these in the codec rather than in the field class, because skipBlock now only seeks to the closing " ]" and leaves the checking of the words to the first decode, copy or save. The decoders must therefore reject anything out of place exactly, including a misplaced comma or newline and bytes above 0x7f, while an uppercase X and mixed-case digits still pass. Tests should round-trip random data, start batches at columns other than zero, and check that every kind of bad character is rejected.